On Windows, output paths with non-ASCII characters break the task runner. The temporary ".part" file name, the check for whether input and output are the same file, and the cleanup of leftover files all treat the UTF-8 path strings as if they were in the ANSI code page. Names get mangled, the wrong file is checked, and temporary files are left behind. The part-file path should also keep the folder separator the user wrote. Linux behaviour must stay the same: the part file keeps the same name and sits in the same folder as before.

Right now PartPath builds an fs::path from the output string, takes parent_path, stem and extension, and joins ".stem.part-<first 8 of task id><ext>" back onto the folder with operator/. It falls back to "." when there is no folder. SameFile passes the raw strings straight to fs::exists, fs::equivalent and fs::absolute. removeFiles calls fs::remove on each string. On Windows, building an fs::path from a std::string decodes it in the ANSI code page, not UTF-8. Any non-ASCII name turns into a different path, and .string() on the way back can fail or mangle it. Separately, joining with operator/ puts in a backslash, so a path the user wrote with forward slashes comes back with mixed separators.

For SameFile and removeFiles the fix is to route the strings through platform::PathFromUtf8, the new helper in the platform fs header. For PartPath I'd rather not round-trip through fs::path at all. I'll split the UTF-8 text directly. The folder cut is at the last '/' on POSIX, or the last '/' or '\' on Windows, and everything up to and including that separator is kept unchanged. With no separator the prefix becomes "./", which replaces the old fallback to ".". Working on the text keeps the bytes and the separator exactly as written, and it avoids converting UTF-8 to wide and back.

The stem and extension split has to match what fs::path did, so names on Linux don't change. The extension starts at the last dot. A dot at position 0 means there is no extension, so ".bashrc" has stem ".bashrc". The name ".." has no extension either. "a.b.mp4" gives stem "a.b" and extension ".mp4". A name with no dot gets an empty extension. One difference remains. Old code with no folder produced "./.name.part-…" through operator/, and the new prefix "./" gives the same result on POSIX. On Windows it now gives a forward slash, which is acceptable. I'll mention this in the comment on PartPath, since it won't be obvious why fs::path is avoided.

Tests should check PartPath on plain names, dotfiles, "..", multi-dot names, names with no folder, and on Windows backslash and mixed-separator folders. They should also check that a non-ASCII output name gets a part file next to it that removeFiles then deletes, and that SameFile recognises a non-ASCII path as the same file as itself.